The test suites check the same behaviour in several places. The HTML writer test repeats how double-byte characters are split. That belongs to the character rules, not the writer. Each rule should be pinned in one place, so that changing it breaks one test instead of several.

TextCarriesItsFormatAndEntities includes one case that is not about the writer's own job. It checks two things. First, the second byte of a double-byte character is never read as an entity or a line break. Second, a character whose second byte a browser would not pair with its first is dropped whole. That second byte may be missing, or it may be below 0x40. This is about how text is cut into characters, which is probably covered where the character-length rules are tested. The same trimming is happening in the player, reader-equivalence and render tests, which drop cases that other tests already cover.

I could leave the duplicate in place, but then any change to the character rules would mean fixing this test as well. I will remove only that expectation. The other cases stay: line feed and carriage return starting new paragraphs in the current format, and a face name being escaped inside its attribute. Before removing it, I still need to confirm that some other test pins the "dropped whole" rule for unpaired bytes in writer output. If nothing does, that case should stay here. I also need to check whether kSlashChar and kSongTiFont are still used in this file.